Several source files no longer match the project's formatting style. Some lines run past the column limit: a comment in the test helpers, the check that finds a program in the administrator's folders, the long regular expression that reads filefrag output, and a return in the storage-sharing code. Other statements are wrapped in ways the formatter would not choose. A formatting check or a reformat-on-save would keep flagging or rewriting these files, cluttering unrelated reviews. The files should be brought back in line with the formatter's output, with no change at all to what the code does.

The test helpers are correct but untidy. RunProgram's leading comment, the single-line `if` that picks the first folder among /usr/sbin/, /sbin/, /usr/bin/ and /bin/ where `access` reports the program as executable, and the `std::regex line` initialiser in FileExtents all run past the column limit, apparently 100. Other statements fit but are wrapped differently from the formatter's output: the `spawned` ternary that gives ENOENT or calls `posix_spawn`, the `resize_file` call in LoopMount, and the nested ternary that names the Debian package for mkfs. In ShareStorage, one `report(ShareOutcome::kCannotShare, ...)` line is too long, and the `fstat` condition that compares modification times is wrapped in a shape the formatter would change.

The cause is simply that these lines differ from the formatter's output, so each pass of the tool would rewrite them. I want to settle them once, in a change of their own, so that later changes that alter behaviour do not carry this noise in review.

I will take exactly what the formatter produces rather than choosing my own wrapping. That includes some shapes I might not pick by hand. The `<< 20` shift ends up on its own line under the `resize_file` call. The nested btrfs/xfs/e2fsprogs ternary gets spread over three aligned lines. Fighting those would mean adding format-off markers or changing the configuration, and either one is a bigger decision than this change should make. Splitting the raw-string regex onto its own line, instead of breaking the pattern itself, keeps the pattern byte-for-byte the same. That matters because any edit inside the raw string would change what FileExtents matches.

The edge cases are all about not changing meaning. The comment keeps its wording and only reflows. The folder loop's `if` keeps the same condition and simply gains a line break before its body. Without braces it still governs only that one assignment, and the loop still stops taking new candidates once `program` is set. The ternaries and the `&&`/`||` grouping keep their operands in the same order. The timestamp check still compares both `tv_sec` and `tv_nsec`. Nothing else in these files should need to move. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.

No new test is called for, because behaviour does not change. What should pin this down is that the existing tests for RunProgram, LoopMount, FileExtents and ShareStorage keep passing unchanged. Running the formatter over these files afterwards should produce no further edits, and the compiled code should be identical.